In the checkable file list, Space toggles the tick on the current entry, but the cursor stays where it is. Ticking many files in a row therefore takes an extra arrow press each time. The Insert key should tick or untick the current entry and then move to the next one, as file managers do.

Right now keyPressEvent in TCheckFileListBoxEx handles only Space with no modifiers, and only when ItemIndex() is 0 or more. It toggles that entry inside platform::Guard, and every key then goes on to TFileListBoxEx::keyPressEvent. I plan to read the index once, keep Space working as it does, and add Insert with no modifiers. Insert toggles the entry and then calls UserSelect on the next index, capped with std::min at Count() - 1. On the last entry the cursor stays put and the toggle still happens. UserSelect probably goes through the same path a user click takes, so the selection signals fire. Passing false appears to leave the ticks alone, but I still need to check what that argument does. The Insert branch returns early so the base class never sees the key. Otherwise the base would act on the key a second time.

Tests should check that Insert changes the tick state and moves ItemIndex forward by one. They should also check that on the last entry the item toggles and the index stays the same, and that Space toggles without moving the cursor.